Rewriting a project's metadata (renaming it, changing its status or tags) reads the whole file into memory, rewrites all of its text and writes it back. Indexing the library, finding moved files and reading a file's id also load each project completely. Projects can carry large embedded pictures, so these metadata-only operations use memory and time in proportion to the images. What is wanted is for them to stream through the file and hold only its metadata. They must still write exactly the same bytes and refuse invalid files the same way.

Today reecrireFichier calls readFile on the whole path, passes the bytes to a Reecriture that returns the complete new text, and writes that text atomically. The retrouverFichiersDeplaces and reindexer scans call chargerProjet on every candidate file only to get its id and the values for the library row: metadata, canvas width and height, the element count and the number of photo_zone elements. lireIdentifiantDuFichier likewise reads all the bytes. All of these need only a small part of a file whose size is mostly pictures.

I'll change Reecriture into a metadata edit (RetoucheMetadonnees, a function on the metadata Json). The stream side can then apply it while copying everything else as it reads, and reecrireDocument can apply the same edit to the whole parsed text. For the library row I'll introduce a ResumeProjet that holds only what the row needs. bindRow will take that summary instead of a ProjectFile, and resumeDuFichier will build one from an in-memory file so that indexerProjet still works. metadataId will take the metadata Json instead of the file.

The streaming reader cannot always guarantee the same output. When it signals FluxNonReproductible I fall back to the old whole-text path, so the bytes written are identical either way. The atomic replacement also has a special case. When the temporary is refused, replaceThroughTemporaryWith writes the target directly. A file cannot be read by streaming while it is being overwritten in place. So I'll factor the replacement out of ecrireFichierAtomique into a remplacer helper that hands the writer the file name. If that name equals the source path, I'll close the device and write from texteEntier. Otherwise I'll stream into the temporary, then reset the device before the rename, because some systems refuse to replace a file that is held open. If FluxNonReproductible is thrown partway, the temporary is presumably cleaned up by the replace helper, and I redo the operation from the whole text. If openForReading throws, I swallow the error and let the whole-text path run and report its own failure.

resumerProjet has to match chargerProjet's reporting. An open failure reports "load"/"E_READ". Any other parse failure reports "E_CORRUPT". A too-recent format throws FormatTropRecentErreur after a successful stream read. FluxNonReproductible falls back to chargerProjet with the given parser, which reports for itself. One point still needs a look: whether lireResumeEnFlux validates as strictly as the Lecteur, since the scans skip any file that throws. Because FormatTropRecentErreur is thrown inside the try, I need to check that it derives from std::exception so it is reported as E_CORRUPT the way chargerProjet would report it. lireIdentifiantDuFichier tries the stream first and falls back to its existing byte reading on FluxNonReproductible.

StoreFiles needs a virtual openForReading. Its default reads the whole file into a buffer, and ServiceStoreFiles forwards to the FileSystemService. The FaultyFiles test double must count opening as a Read, so fault injection keeps working. The test helpers that built string-to-string rewrites become edits on Json&.

Tests should pin several things. Streamed and whole-text rewrites must produce byte-identical files. The direct-write fallback must still produce a correct file. A non-project file must be refused and left untouched. Read failures and corrupt files must report the same codes as before. Reindexing and moved-file detection must produce the same rows, including photo_zone counts and canvas dimensions. A rewrite that keeps everything (an empty edit) must leave the status fields untouched.